Drawing to the window is scattered. Each transition holds the presentation's screen surface as a bare field, fills it with a helper from the transition steps, and then calls free functions that take the whole presentation to stretch, show or lock the window picture. The window mutex, the window picture and the back screen surface are separate pieces that every caller has to keep in step by hand. I want the screen treated as one thing that owns its surface, its lock and its drawing onto the window, so the zoom, push, blinds and logo code stop reaching into presentation internals.

Today HorizontalZoom and Push take view.screenSurface as their "screen". They fill it with steps::CopyAllToScreen, draw frames through StretchToWindow or a WindowCanvas built from the whole Presentation, and finish with ShowSurface. WindowCanvas locks view.windowMutex, takes the platform window's picture and presents the dirty rectangle in its destructor. Nothing ties the screen surface to that mutex. Whether a write to the surface is ordered against a present depends on which helper each caller picked.

I'm making a Screen object, reached as view.screen, to own the surface and the mutex. It has Put/PutAll for writing into the surface under the lock, Show and Stretch for single-shot window draws, ShowScreen for pushing the whole surface, and a nested Screen::Canvas for multi-copy frames. Canvas keeps WindowCanvas's behaviour: clipping, the three-bytes-per-pixel layout check, and presenting under the lock. A thinner option would rename WindowCanvas and keep the free functions taking Presentation, but then callers would still fetch screenSurface separately and the lock would stay outside the thing it guards.

In this file the conversion is mechanical. Both functions keep screen as a const reference, now from view.screen.Surface(). The frame counts, the stretch geometry and the WaitForDisplayRefresh pacing in Push stay as they are. The includes move from WindowPicture.h to Screen.h, plus DisplayRefresh.h for WaitForDisplayRefresh. The blinds, tiles, wipes and logo files need the same conversion. Any leftover users of screenSurface, ShowRect, ShowSurface or CopyAllToScreen still need a check. Tests should pin down that the zoom still returns 10 frames, that a push ends with the scene in the screen surface and on the window, and that Canvas still presents nothing when the window has no picture.